The thread pool is slow on frames made of many short batches. Every batch wakes its sleeping workers through a condition variable, and the caller sleeps until they finish, so each small batch pays the cost of waking threads. Jobs are also claimed from a shared counter, so the rows of one band land on whichever thread grabs them. A later step over the same rows then finds them in another thread's cache, which hurts most where processors' caches are far apart. I want batches to start and end fast, and each thread to get a fixed, predictable share of the jobs. The anchor search's wavefront must still keep every thread busy.

Today `Run` publishes the batch under `mutex_`, bumps `generation_`, calls `notify_all` on `wake_`, and then joins in through `RunClaimed`. There, every thread does `fetch_add` on `next_` until the index passes `count`. The caller then waits on `finished_` until `unfinished_` and `inBatch_` are both zero. Workers always go back to `wake_.wait` between batches. So every batch costs a full wake of every worker plus a sleep and wake of the caller, even when the batch is only a few microseconds of work. Which thread runs which index is left to chance, so any cache warmth a band builds up in one step is lost in the next.

I'll take two changes together. First, shares become fixed. Each thread gets an index, with the caller at 0 and workers at 1 to `threads - 1` passed into `WorkerLoop`. `RunShare` computes that thread's jobs from the index, the count and `Threads()` alone. I want two ways to split. Contiguous gives each thread the range from `count*index/threads` to `count*(index+1)/threads`, computed in 64 bits so it can't overflow. Interleaved deals the jobs out with stride `threads`. The choice goes on `JobRunner::Run` as a `base::Split` argument, with `ForEach` defaulting to contiguous. Contiguous alone would break the wavefront in `SearchField`: thread 1's first row waits for thread 0's last row, so the rows would almost run in series. That call passes interleaved. The ordering promise still holds, because each thread runs its share in index order and a job only waits on lower indices.

Second, threads spin briefly before they sleep. `SpinUntil` polls a condition up to `kSpins` times, using `pause` on x86 and `yield` elsewhere. That is meant to last about 20 to 100 microseconds: longer than the gap between a frame's batches, and much shorter than the gap between frames. For this, `generation_`, `unfinished_` and `inBatch_` become atomics. They are still written under the mutex but are read without it while spinning. A worker sleeps only if the spin fails, and it counts itself in `sleepers_` first, so `Run` calls `notify_all` only when someone is asleep. Likewise the caller sets `callerSleeps_` before it waits, and a worker notifies `finished_` only then. Both flags are read and written under the mutex, and each wait rechecks its condition under the lock, so a wakeup can't be lost. When the caller's spin succeeds, it still takes the mutex once, so everything the workers wrote under it is surely visible afterwards.

A simpler option would be to keep dynamic claiming and just add spinning. But that does nothing for cache placement, and fixed shares are exactly what let one band's step reuse another's rows.

Edge cases. When count is smaller than the thread count, some shares are empty, because first equals last or the index is past count. Such a worker may find `unfinished_` already zero, and it must skip the batch without touching `job_` or `context_`. That check stays. With fixed shares, a worker that is slow to wake now holds up the whole batch, since nobody else can take its jobs; the spin is what makes that acceptable. The serial path for no workers or `count <= 1` is unchanged. `SerialRunner` simply ignores the split. `Stop` probably still needs a look: a spinning worker doesn't check `stop_` until its spin ends, and the wait predicate then returns on it.

Tests should pin down the following. Every index runs exactly once under both splits, for counts below, equal to and above the thread count. Contiguous shares are consecutive per thread. An interleaved wavefront where job i spins on job i - 1 finishes. Thousands of tiny back-to-back batches don't deadlock or lose jobs. `Stop` works whether workers are spinning or asleep.